A failure while writing the report file cannot be exercised in a test today: runMain writes straight to a file it opens itself, so the "error writing report file" path goes untested. Tests need a way to make report writes fail and check that dgex then reports the error and exits with status 1.

Right now runMain opens the report with a std::ofstream, truncating it, and writes the whole deck through it. It detects a write error only by closing the stream and checking fail(). Nothing outside can get between the Report and the file, so a test cannot force that failure short of filling a disk. I want a hook in the header that lets a caller wrap the file's streambuf. The caller gets the real buffer and hands back its own buffer, which can fail on demand. It is an optional std::function defaulting to nullptr, so the existing callers of runMain compile unchanged. Wrapping at the streambuf level is smaller and less intrusive than making Report or runDeck take a sink.

To have a buffer to wrap, the report file becomes a ReportFile object with create, buffer and commit, declared in a new report_file.h. commit gets the stream's good() after flush, so the decision to keep or drop the file probably lives there. If the tap returns null, out writes straight to the file's buffer. A test should install a buffer that fails partway through. It should then assert the error message and exit code 1, and check what is left on disk after the failed commit.